Picture output of numbers from the command line cuts off wide numerals. The pictures are always as wide as the window's numeral box, so a long number, or a base-12 one whose second group is drawn from the middle on, loses its right-hand digits. Pictures and charts should show every numeral in full, while the window keeps its usual size.

Today BlankPicture always makes an image kPictureWidth wide (scaled by ratio), and both NumeralPicture overloads build on it. DrawNumerals starts at x = 2. For base 12, when TwelveSignDigits yields a second group, it jumps to kPictureWidth / 2, or to x + 8 if the first group already reaches past kHalf - 8. Anything past the right edge is simply lost. The window wants that fixed box, but the picture command needs room for the whole number, and that is even more true now that it takes 64-bit numbers.

My plan is to give BlankPicture and both NumeralPicture overloads a trailing width in 1x columns that defaults to kPictureWidth. The window's callers then stay exactly as they are. The marked overload passes the width on to the conventions overload. The real width comes from NumeralsPictureWidth, which runs the same layout as DrawNumerals over an empty picture and takes the larger of kPictureWidth and the column where drawing ends. That way the measurement and the drawing cannot disagree. The command line's Picture helper passes that width in. A test should check that the default keeps the old size, that width times ratio sets the image width, and that a long base-12 number fits entirely.